The image unit tests, and several neighbouring test and source files, are hand-formatted in a way that does not match the project's code style. Braced initialisers lack inner spaces, trailing comments are padded by hand, continuation lines use spaces instead of tabs, one assertion runs past the line width, and the namespace-closing comment is spaced differently. This makes reviews noisy and any formatter check fail. Bring these files in line with the project style without changing what any code or test does, so later changes show only real edits.

Right now the image test file is laid out by hand. The size table in ByteSizesAreCheckedIn64Bits writes its entries as tight braces such as {3, 2, IMAGE_FORMAT_16BIT, 12}. Trailing comments are pushed out with runs of spaces to line up by eye. The streamed message after EXPECT_EQ is continued with four spaces. The ConvertFormatsOnlyAlerts assertion is one long line. The file ends with `}  // namespace` with two spaces. The ramp table in ApplyRampsSwapsRedAndBlueThroughTheRamps also aligns its `=` signs by hand. None of this breaks anything, but it differs from how the formatter wants the code, so running the formatter keeps producing whitespace churn.

The cause is that these files were written before, or without, a consistent formatter pass. The same drift is in the image implementation, where `case` labels sit flush with `switch` and some declarations are aligned by hand. It is also in the loader proxy test and the ZIP archive test, which use tight braces and hand-padded comments as well. I'd rather fix all of them together than leave some files in the old style for the next person to trip over.

I will run the formatter over these files instead of hand-editing toward a guessed style. Hand edits would bring in their own small inconsistencies. The formatter's output is by definition what a later check compares against, and it stays stable on a second run. Here is what the formatter does, so the result is not a surprise:
- Braced lists get a space inside each brace.
- A trailing comment starts one space after its code, and comments on consecutive lines are aligned as a group.
- The equals-sign alignment in the ramp table collapses to single spaces.
- Consecutive declarations in the source file line up their names, so `int      x1` pads to match `uint32_t`.
- Continuations of `<<` chains and wrapped arguments are indented with tabs.
- The long EXPECT_NE wraps after its first argument.
- The namespace comment becomes `} // namespace`.

The point needing care is that this must be whitespace only. Every test value stays the same: the expected byte sizes, including INT64_C(32767) * 32767 * 2 and the INT64_C(1) << 31 width, the 0x7F102030u input and 0x7FCF2008u result in the ramp test, and the ramp formulas themselves. Comment text such as "wraps a 32-bit product" and "ramp 1 keeps, low byte ignored" must come through word for word, only moved. In the source file, the switch bodies in createSubImage only gain indentation, while those in s_bytesPerPixel also lose the padding after their labels. The alert message text in createSubImage and the message matched in ConvertFormatsOnlyAlerts must stay byte-identical, because a test searches for the latter.

The ZIP and proxy tests have string literals with embedded bytes and CRLF sequences, and a struct with a std::function member. Their contents only get re-spaced around braces and columns, and the literal contents themselves must stay untouched. I should still read over the wrapped lambda entries in the open-case table, since the formatter's choices there are the least predictable.

No new test is needed, because behaviour is not meant to change. The check is that everything builds and every existing suite passes exactly as before, and that running the formatter again produces no further edits. If any test changes its result, I touched something beyond whitespace and need to back that out.